Two flags on the game object are still public data members that callers across the code poke directly: the one that says whether saving is on, and the one that marks a pause asked for in the background. One is a byte, the other a 32-bit value, and each is written as a raw 0 or 1. Any screen or test can set them to anything. They should become private state, reached only through a small set of named operations with a clear meaning, the way the quit request already is. Gameplay, saving and pause behaviour must not change.

Right now savingEnabled and pauseRequest are public fields on CUiGame. Other code uses them raw. WriteKeptCheckpoint tests savingEnabled, GameplayFrame reads pauseRequest and sets or clears it, CGame::Init and CGame::Pause write them, the difficulty menu reads the save flag, and the tests assign 0 or compare against 1. quitRequest is already private, with RequestQuit, ClearQuitRequest and QuitRequested around it. So I'll follow that same pattern: move both fields into the private section and add AllowSaving/StopSaving/SavingEnabled and RequestPauseMenu/ClearPauseRequest/PauseRequested. Each flag gets a comment in the header saying what it means. For saving, off means a damaged save file that couldn't be kept aside. For the pause, it's a request from the background that gameplay opens as the menu, or that an interaction screen takes as its own pause.

In this file the change is mechanical. The getters test for non-zero, so behaviour stays the same for any value, and the setters only ever write 0 or 1, as the current code does. Once the fields are private, every outside access has to change or the build breaks. That covers Init, Pause, the difficulty menu and the tests that flip or check savingEnabled, which now call StopSaving and check SavingEnabled(). The compiler catches every outside site I miss, so no new test is needed. The existing save-failure, results and dialog tests should pass unchanged in meaning.